When the bundled artwork cannot be found, the system boost screen degrades badly. The scan/remove button falls back to its title, but that text sits on no visible face, so it looks like loose text. The band above the results table is an empty 28‑pixel strip that says nothing about which category is shown. The Export button's 13‑point font does not match the rest of the application. The flashing scan indicator stays on screen after a scan completes. The screen should stay readable and look deliberate whether or not the images load.

Right now `setScanButtonImage` asks the `PRButton` to load a named image and, if `image()` comes back null, sets the fallback title (such as "Remove All" or "Done"). Nothing else changes, so the title is drawn over whatever the widget's default background is. That face is probably transparent for this custom button. The header label in `buildResultView` always gets `QPixmap::fromImage(images::imageNamed("tabHeadImage.png"))`. A missing file turns that into an empty scaled pixmap: a blank band with no hint of the category. The Export button is built with `QFont(QString(), 13)`. An empty family leaves the choice to Qt's font matching, not to the font the rest of the app uses. At the end of `FinishScanSystemThreadOnMainThread` the flash view is only told to `stopFlash()`, so its last frame probably stays visible.

For the button, I give it a plain face whenever the image is missing. I set `autoFillBackground` to match that case and fill `Window` and `Button` in its palette with a solid colour and white `ButtonText`. I use palette colours rather than a stylesheet because the button already has its own paint path, and palette roles are the least intrusive way to give it a background. The colour depends on `isEnabled()`: a blue when active and a muted grey when disabled, so a finished "Done" state reads as inactive. That makes call order matter. In `removeAllFilesFinishOnMainThread` the button is currently disabled after `setScanButtonImage` runs, so the face would be computed as enabled. That call has to move after `setEnabled(false)`. Any later enable or disable without a new `setScanButtonImage` call will leave a stale colour, which is worth checking elsewhere.

For the header, I check the image up front. If it loads, nothing changes. If it doesn't, I turn off scaled contents and style the label as a dark band with white, left-padded text. `showCategory` then writes the category's title into it, but only when the label has no pixmap, so the artwork path is untouched. I rely on the existing `categoryTitle` helper; its output should be double-checked as fit for a heading.

For Export, I take `QApplication::font()` and only change its point size to 13, so the family and other attributes follow the app. That needs the `QApplication` include. After a scan finishes I also hide the flash view. Anything that starts a new scan probably has to show it again, and that path needs a look.

A test should run with the images unavailable. It should check that the scan button has a fallback title, fills its background, and uses the blue face when enabled and the grey face after remove-all finishes. It should check that the header label shows the title of the category passed to `showCategory`. With images present, the header must keep its pixmap and no text. The Export font family should equal the application font's family at 13 points, and the flash view should be hidden after the scan finishes.